The MIDI tests for the main window reach straight into the window's widget members, such as its MIDI input and output lists, by field name. That ties the tests to how the form class exposes its controls, so any change to the form's layout breaks them. The tests should find controls by their object names, as the other main-window tests are starting to do.

Today TMainMidiTest's SetUp fills Window->lbMidiIn and Window->lbMidiOut with the fake device names and selects rows 0 and 1 through those same public members. Then it calls lbMidiInClick and lbMidiOutClick. The persistence and main-window fixtures are moving to a shared helper, TMainControls, in support/MainWindowControls.h. A fixture mixes it in and overrides ControlRoot to return the window, and controls are then looked up by object name with Find<T>. There is also a const char* overload of Control, so a string literal name works without wrapping. I do the same here. The fixture also inherits from TMainControls and returns Window.get() from ControlRoot. The list accesses become Find<QListWidget>("lbMidiIn") and Find<QListWidget>("lbMidiOut").

I keep calling RegisterMidiInputEvents, StartEmptyShow and the two click handlers directly on the window. Only widget access moves, not the window's own methods. One thing to check: ControlRoot reads Window, which is a unique_ptr filled earlier in SetUp. So every Find call has to come after make_unique, and in SetUp they do. The lookup probably fails loudly if a name is missing or appears twice. A wrong object name would then show up as a SetUp failure rather than a null dereference. That is what the existing MIDI tests, unchanged, should confirm.